On macOS, when the main window is hidden in the tray through background running, clicking the Dock icon does nothing. The only way back is the menu-bar icon. A Dock click should bring the hidden window back. It should not do so on the activation that comes with launch, because a window started hidden has to stay hidden.

TrayController brings the window back only on a tray double-click or from the menu. On macOS a Dock click just makes the application active, or reports "active" again if it already is, and nothing listens for that. I will have the controller follow QGuiApplication::applicationStateChanged, connected on macOS only, and show the window from the tray when an activation arrives and the window is hidden. Launch is the tricky part. The first transition from inactive to active belongs to the launch itself, so I skip it unless the application was already active when the controller was built. Being active that early counts as having seen the launch activation.

Offscreen tests cannot rely on the real application state. So TrayHooks gets one more hook for the initial state, and every aggregate initialisation of TrayHooks, including this settings test, gets an extra empty slot. A test should pin down these cases:
- the launch activation leaves the window hidden;
- inactive, hidden and suspended states do nothing;
- a later activation brings the window back maximised, including a repeat "active" while already active;
- a visible window is left alone.